The test that checks a named output device which fails to open mostly does not check that. It points PulseAudio at a socket that does not exist and then looks for the ALSA "pulse" device. On most machines that device is then probably not listed, so the test skips, or it never reaches a real open failure. I want a test that reliably opens a listed device that then fails. It should confirm that the engine raises the expected "DirectSoundCreate8() failed" error, and that a fresh engine on the default device still comes up. The editor relies on this to keep its current engine when switching devices fails.

Today the unit test file holds two tests that touch real hardware. RealOutputOpensOrFallsBackToSilence builds an engine on device 0 and accepts either a working output or a notice mentioning "DirectSoundCreate8() failed" along with an "Emulated driver" capability report. NamedDeviceThatFailsToOpenRaises overrides PULSE_SERVER with a bogus unix socket, probes a TDS for a driver whose DeviceName is "pulse", tries to open it, and restores the variable afterwards. The sound-server test file, meanwhile, already knows how to start a private PulseAudio with a null sink and record its monitor with parec. All of that setup is written inline in TheLoopReachesTheSoundServerSampleForSample.

The weak spot is the failure test. Once the server address is wrong, the enumeration step itself probably cannot see a pulse device. So the test either skips or depends on whatever happens to be installed, and it hardly ever proves that a listed device which then fails to open raises cleanly. That is the case the editor cares about: the device was in the list the user picked from, and by the time the engine opens it, it is gone.

I want a real server that is up while the device list is built and down when the open happens. I'll lift the server startup out of the loopback test into a small SoundServer helper. It records a skip reason instead of calling GTEST_SKIP itself, because the constructor cannot skip, and it offers a stop() that sends SIGTERM. The probe loop becomes pulseDevice(), which returns -1 when nothing matches. The loopback test then shrinks to using both helpers, and its own behaviour stays as it is.

Stopping the server is not enough by itself, because building a new TDS would probably enumerate devices again, and the pulse entry could vanish or shift. So the failure test holds a PortAudioSession open across the probe and the failing open. That keeps PortAudio's device list as it was while the server ran. The sequence is: start the server, open a session, find pulse, stop the server, construct TDS on that index, and catch Error. I compare with rfind at position 0 so the message has to begin with "DirectSoundCreate8() failed" followed by a newline. Then a new TDS on device 0 must end up with DriverIndex() 0, meaning the default still opens or falls back to silence after a failed named open. Since the failing TDS is built inside the try, a throw leaves nothing behind for the caller.

There are edge cases. If pulseaudio or parec is missing, the helper never creates the Child, so stop() has to tolerate the missing pointer. If PortAudio lists no pulse device, for example without the ALSA plugins, the test skips with that reason. The helper calls setenv for HOME, XDG_RUNTIME_DIR and PULSE_SERVER and never restores them, so they persist for the rest of the process. That is probably harmless in this binary, but later tests in the same run will see them. The old test restored PULSE_SERVER by hand, and the new one no longer has to, because it never points at a fake address.

Both real-output tests move into this file as RealOutput tests and come out of the TDS suite, so the unit tests no longer depend on the machine's sound setup. This file needs to include the error header and the PortAudio output header for Error and the session type. The fallback test keeps its checks: at least one driver, device 0 is the default, every driver has a non-empty name, and a notice appears only together with the emulated report.